Parts of the C++ sources don't follow the project's formatter style. Constructors with their mem-initializers and an empty body are written on one line, short enums are crammed onto a single line, and trailing comments are padded to uneven columns. Running the formatter over these files produces noise that hides real edits in review. The code should be brought in line with the formatter's current output, with no change in behaviour.

In the pump file, Activity's and Reader's constructors put the initializer list and the empty `{ }` body on the same line as the signature. ReadOutcome is declared as a one-line enum. The comments after `turn` and `yielded` in pump are padded with extra spaces. This is the same drift I see elsewhere: the IoKind and JsonErrorClass enums, the WatchCell Reader and Writer constructors, PayloadWriter, the is_error_code_enum specialization, and the long initializer arrays in the tests.

It looks like the files were hand-formatted, or formatted under older settings, and never re-run through the formatter. I'll take whatever the formatter emits rather than tidying by hand, even where its choice looks odd. For example, it keeps the first enumerator on the brace line and breaks the rest, as in `{ Data,` and then WouldBlock and Ended on their own lines. Hand-tweaking would only be undone by the next run. The constructors become an initializer list with leading commas and a body on separate lines. The trailing comments get single-space alignment.

Nothing semantic changes: the same members, initializers, enumerator order and comment text. The existing tests are enough. Anything beyond a clean build and a pass would mean a token was accidentally altered, so I'll check that the changes are whitespace only.